Saved sites lose any server character set choice. On servers that use a legacy encoding such as ISO-8859-1 or Shift_JIS, the user picks the right set from the FTP menu's Character Set entry. The next time the site is opened from the site manager, names come back garbled and the user has to pick again. The chosen character set should be stored with the saved site and restored when that site is opened.

Today a site is kept as one tag of CRLF-joined fields. ToTag writes twelve of them, ending with Fingerprint and KeyFile, and FromTag reads them back by index through f.value(n). Nothing holds an encoding, so a charset picked from the menu lives only in the current FTPSettings. I want a thirteenth field, Charset, read with f.value(12). Because value() returns an empty string past the end, older tags load with an empty charset, which the header documents as UTF-8. When writing, I append the field only when Charset is non-empty. That way a UTF-8 site produces exactly the tag it did before, and older builds see an extra field only for sites with a charset.

For saving, StoreSiteFingerprint already does what I need: read the file, find the node with the matching Key and kImageSite, rewrite its Tag, and write the file. I add StoreSiteCharset, a sibling built on the same pattern, rather than a generic field setter, since the menu handler only needs this one field. The loading side, copying Charset into FTPSettings::FTPCharset, probably needs a look where sites are opened. Tests should cover three things: the tag round-trips with a charset, a UTF-8 site's tag keeps its twelve fields, and the function returns false for an unknown key.